When a texture is requested by a name that isn't registered, the error message box always shows in Russian, whatever language the user has chosen. The message should follow the active interface language so that non-Russian users can understand which texture is missing.

Right now TextureByName searches TextureRegistry for a matching name. If nothing matches, it builds the text from two literals converted with the _cp suffix, puts the requested name between them, and shows it with hge->System_MessageBox before falling back to the first registered handle or 0. The literals are fixed Russian, so the dialog stays Russian even when the rest of the UI is translated. The dialog title "Error" is already in English and can stay as it is.

I'll include assets/translation.h and run each literal fragment through Tr, leaving the name concatenated between them. Translating the fragments separately, instead of formatting a whole sentence, keeps the lookup keys equal to the existing cp1251 strings. That probably matches how other call sites use Tr, but I still need to confirm that the translation tables contain these exact fragment keys, including the quote characters. A test should request an unknown name with a non-Russian language active and check the message text, and it should also check that the fallback return value is unchanged.